The print selection dialog for administrators has three "all" buttons: one for the report, one for the newsletter and one for the studies. Nothing yet confirms that each button ticks only its own document along with every section or study the instructor leaves printable, and leaves the other two documents alone. If a button ticked too much, the instructor would print unwanted documents. If it ticked too little, restricted or hidden studies could end up wrong. We want a test that pins down what each button does, one button at a time.

The test file already drives the print dialog through the WithDialog helper, finds children by object name and saves screenshots. No test presses the three "all" buttons, BBAllCReport, BBAllNLetter and BBAllStudies, on their own and checks the whole dialog state afterwards. I want one table-driven test with a row per button, each naming which of the report, newsletter and studies should end up ticked. Three near-identical tests would be the other option, but a table keeps the expectations next to each other and shows at a glance that each button is exclusive.

For each case I click the button in a fresh dialog. Then I check the three document checkboxes, ChBReport, ChBNLetter and ChBStudies. I also check the section masks, expecting ReportSections to be 63 when the report is chosen and NewsletterSections to be 7 when the newsletter is, and 0 otherwise. The study boxes are the edge case. A box should be checked only when studies are chosen and the box is printable, meaning not restricted and not hidden. It should be enabled exactly when studies are chosen and it is not restricted, so a hidden but unrestricted box stays enabled but unchecked. Restricted boxes must stay disabled and unticked even under "all studies".

To make sure the studies case does something real, I count the ticked boxes and require at least one exactly when studies are chosen. I also require that Studies() is non-empty in that case only. Every expectation is tagged with the button name, and for study boxes with the study as well, so a failure points to the right row. Each row saves a screenshot of the dialog.